A small Word binary (.doc) file can expand into a huge amount of output, for example through repeated paragraphs or long list labels, and exhaust memory. The .doc story reader should respect the output limit that every import shares, and stop once that limit is spent.

StoryReader::read walks the character positions from start to end. For each mark it calls findMark and then readParagraph, and it appends Paragraph objects to out. The only bound is m_budget, which counts input characters. It does not count what the paragraphs cost in memory once built. I want this reader to join the shared per-thread OutputBudget the other readers use, so I stop the loop when OutputBudget::current() is exhausted. After each readParagraph I charge every new paragraph, starting from the index where out stood before the call. The charge is sizeof(Paragraph) plus each span's sizeof and text bytes.

I charge here and not only when the table writer later turns the paragraphs into text, because the vector keeps them alive until then, so they already take memory. Outside any import scope current() has no limit, so direct callers behave as before. The check sits at the top of each loop pass, which means the paragraphs of one readParagraph call may overshoot the limit before the reader stops. The list-level template cap in ListTable helps as well. A test should feed a .doc whose repeated content passes a small ImportBudgetScope limit and expect the "too large" error. A normal document should import unchanged.